The top menu test for clicking an item out of range only checks that some exception is thrown. Any wrong error would pass. The test should require the specific out-of-range status, 0x800007D3, so that a misclassified error is caught.

Today `an_item_out_of_range_is_an_exception` wraps `section(4)->clicked_to(1)` in `EXPECT_THROW(..., ::exception)`. That passes for any orvo exception, whatever status it carries. The neighbouring code shows this is a real risk. `clone_preset_to_layers` raised `error_out_of_range` for a missing preset, and `clone_current_layer_to_preset` raised `error_bad_argument` for a copy that is not a screen layer. Both codes are being corrected, and a type-only check would never have noticed either mistake.

I want one shared way to run a callable and read back the status it throws, so the expected code sits in the assertion itself. I will include that helper here as the other test files do and compare against `static_cast<std::int32_t>(0x800007D3)`. The path-window colour test uses the same literal for `color_picker_pair(2)`. I considered catching and inspecting the exception inline in each test, but that repeats boilerplate. The valid-index check, `clicked_to(0)` under `EXPECT_NO_THROW`, stays as it is.